The project's C++ sources do not share one indentation style. This header with the file-system connector interface (the QMFS error codes, mode, stat and directory-entry records, the 22-slot operation table and the connector records) uses two-space indentation. Some other sources use four spaces but leave switch case labels flush with the switch. The mix makes reading and reviewing harder and produces noisy whitespace churn whenever someone edits across files. The wanted outcome is one consistent four-space style throughout, with case labels indented inside their switch, and no change to behaviour, layout or interfaces.

Right now this header indents every enum member and every struct field by two spaces. That covers the QMFS_OK to QMFS_ERR_OTHER codes, QmfsMode, QmfsStat, QmfsDirEntry, the QmfsOps slot table, QmfsConnector and QmfsConnectorRow. The one-line enum with QMFS_HANDLES, QMFS_CONNECTORS and QMFS_DIR_RECORDS, the typedef for QmfsOpenFn, the static_asserts and the function declarations have no inner indentation, so they need nothing. Nothing here is wrong functionally. The problem is only that sibling sources use a different depth, so the tree reads as two styles stitched together.

The fix I want is purely mechanical: re-indent each member line to four spaces and leave the tokens alone. I considered touching only the files I happen to be editing and converging gradually. That keeps the inconsistency alive for a long time and spreads whitespace noise across unrelated future changes. Doing it all at once keeps the churn to a single, reviewable, behaviour-free step. The same pass has to cover the other headers and sources still at two spaces: the QMMS request, sort and file enums, the suite data and MIDlet info structs, the block header, and the store-lock and index functions. It also has to cover the mutation helper, which already uses four spaces but has its case labels flush with the switch. Those labels should move in one level so switch bodies look the same everywhere. fieldSize gets the same treatment, and I am also splitting its one-line case/return pairs onto separate lines.

The edge cases are trailing comments and alignment. In QmfsStat the comments after flags and attributes are column-aligned. Shifting both lines by the same amount keeps them aligned, so I leave their internal spacing alone. In QmfsConnector the name, pad and scheme arrays and the embedded ops record should only gain leading spaces. The QmfsOps function-pointer declarations, including the readdir slot returning a QmfsDirEntry pointer, must keep their exact signatures and order. The comment says the 22 slots are in slot order, and the static_assert checks 22 pointer-sized slots, so any reordering would be a real bug hidden inside a cosmetic change. The enum values must stay exactly as they are, including the gaps between 8 and 16 and between 19 and 21, and the 255 catch-all.

Since only leading whitespace changes, the static_asserts on QmfsMode (2 bytes), QmfsStat (12), QmfsDirEntry (16), QmfsOps (22 pointers) and QmfsConnector (44 plus 22 pointers) should keep passing without edits. That makes them a cheap built-in check that nothing structural slipped. The same holds for the asserts on QmmsRequest, QmmsSuiteData, QmmsMidletInfo and QmmmBlockHeader in the other headers.

The whole style probably ought to be enforced by a shared formatter configuration, so the tree does not drift back. Whether one exists, and which options it sets for case-label indentation, still needs a look before I rely on it. In the meantime I'm keeping the result consistent by hand: four-space blocks with indented case labels.

For verification I would build everything and run the existing tests, including the fuzzing harness that uses the mutate helper, and expect identical results. A comparison of the old and new sources that ignores whitespace should come out empty, apart from the fieldSize line splits. That empty comparison is the real thing to pin down, because it proves the change is formatting only. No new test is needed beyond that.